The tray test keeps its own private dbus-daemon helper. It starts a bus on a socket in a chosen directory and reads the daemon's address from its standard output, with a time limit. It exists because GTestDBus now and then hangs. Other tests that need a private session bus cannot reuse it, and its start-and-read-one-line logic repeats the shared Xvfb display helper almost line for line. I want the private bus in the shared GTK test support, next to the private display, as ov::gtk_test::PrivateBus. Both helpers should rest on one implementation, and the tray test should keep behaving as it does now.

Today PrivateDisplay spawns Xvfb through g_spawn_async_with_pipes with "-displayfd 1". It polls the child's stdout in 100 ms steps for up to 10 seconds into a 32-byte buffer, and takes everything before the first newline as the display number, prefixed with ":". The destructor sends SIGTERM and waits for the child. The tray test's PrivateBus does nearly the same thing with dbus-daemon and "--print-address=1", using a 512-byte buffer and keeping the whole first line as the address. The two differ only in argv, buffer size, whether the child's stderr goes to /dev/null, what they do with the line, and small details of failure handling and cleanup. That duplication is the real problem, and moving the bus helper into the library would double it unless I factor out the common part.

So I want a ServerProcess that takes an argv vector, spawns it from PATH, reads the first line of stdout under the same 10-second limit, and kills and reaps the child on destruction. Its only output is first_line(), which stays empty if the spawn fails or nothing arrives in time. I build a null-terminated char* array from the strings. PrivateDisplay becomes a thin wrapper with a ServerProcess member built in its initializer list, and it sets name_ only when the line is non-empty. The old code required end > 0, so an empty first line still gives no name. I use 512 bytes for the read buffer because a bus address with a socket path is far longer than a display number.

PrivateBus cannot start its server in the initializer list. It has to create the directory and write bus.conf before the daemon starts. A static helper that writes the config and returns the argv could be called from the initializer, but that splits the setup awkwardly. I hold a unique_ptr<ServerProcess> instead and create it at the end of the constructor body. address() then just returns server_->first_line(). Now that the spawn code is shared, the daemon's stderr also goes to /dev/null. The old tray helper also called g_spawn_close_pid and reported a spawn error with ADD_FAILURE. I should check that dropping g_spawn_close_pid is harmless on this platform, which I believe it is on Unix. I also need to look at how the shared spawn-failure path reports errors, so the tray test still fails visibly rather than quietly getting an empty address.

Other edits follow. This file needs fstream. The header needs filesystem and vector, and it declares ServerProcess, the slimmer PrivateDisplay (copy control now comes through its member), and PrivateBus with the comment explaining GTestDBus. The tray test loses its local class and the includes only that class used (poll, signal, unistd, fstream), and it constructs ov::gtk_test::PrivateBus.

For tests, the tray test should keep passing unchanged, which shows that address() still returns a usable bus address. The screen tests that use PrivateDisplay should still get a ":N" name. A small check could pin down that an argv naming a program not on PATH, or one that prints nothing, gives an empty first_line() and a clean destruction.